The tween class keeps its event handlers (start, end, stop, update, pool-free and the lazily made break handler) as bare FHandler pointers. Who frees each one, and when, is left to scattered manual calls, which makes leaks or double frees easy as tweens are pooled and reused. Other components such as Period and the music channel are moving to handler members that own what they hold. The tween should follow suit: each handler member owns its handler, and the handler is released with it, while events keep getting the plain handler they expect.

Today `initNew` fills `_eh_start`, `_eh_end` and `_eh_stop` from `bind` on the tween's own events, and `_eh_upd` and `_eh_PoolFree` from `FHandler::create`, all as raw pointers. `breakWith` creates `_eh_break` only when it is still null. The members are then used in two ways. Some calls go through `->`, such as `_only_hold`, `unhold` and setting `_event`. Others pass the pointer straight to an event: `poolClear` re-adds the three lifecycle handlers after clearing the events, and `onStop` and `onEnd` push `_eh_PoolFree`.

I'm changing the header so these six members become `Binding`. That is the owning handle the Period and music-channel code now use, with `get()`, `reset()`, `->` and a bool test. In this file I wrap every freshly created handler in `Binding(...)` and pass `.get()` wherever an event takes an `FHandler*`. I'm not adding a separate owning container on the tween. One type is shared across the codebase, and the music channel's teardown becomes a single `reset()` loop, so the same pattern fits here.

Some edge cases need care. The `if (!_eh_break)` guard in `breakWith` relies on the handle's bool conversion, so it still creates the handler only once. The events hold raw pointers that the handles own, so whatever frees the tween probably has to detach or clear the events before the handles release their handlers. Any remaining manual frees of these members elsewhere in the class still need a look so nothing is freed twice. If `initNew` runs again on a reused object, assigning a new handle should release the old handler rather than leak it. A test should run a pooled tween through start, end and return to the pool twice. It should check that each handler is freed exactly once, that calling `breakWith` twice keeps one handler, and that the pool-free handler still fires on end and on stop.